On Wine, an HTTP request to a server that accepts the connection but never answers hangs for ever, because the request's time limit does not cover the wait for the reply. A time-out there can also show up as an error with no readable text. Requests should give up at the configured limit on Wine as they do on Windows. Time-outs should be reported with a clear "timed out" message.

Today HttpClient::exchange opens the request handle and moves straight on to proxy setup. It relies on Windows deriving the wait for the reply's head from the receive timeout. Wine does not derive that wait, so a silent server blocks the call indefinitely. The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle right after it is opened. I take the value from options.time_limit in milliseconds and clamp it to between 1 and 0x7fffffff, so a zero or huge duration cannot turn into "no limit" or wrap around when cast to DWORD. I set the option per request rather than on the session, since the limit comes with each request's options. I ignore the return value because a failure there should not break an otherwise working request.

In winhttp_error_text, Wine reports the time-out as the socket's WSAETIMEDOUT, often with no message text. So for both ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT I replace the text with "The operation timed out", keeping the "(os error N)" suffix. A test should point a request with a short limit at a listener that never replies, and check that it fails promptly with that message.